When a page asks for text (a prompt with a suggested value), the in-page panel shows the suggestion but does not behave like a normal prompt. Typing adds to the suggestion instead of replacing it, and pressing Enter in the field does not answer the question. The user has to clear the field by hand and then click OK. The panel should select the suggestion so that typing replaces it, and Enter in the text field should count as OK. People expect both from any prompt.

makePagePanel builds a QFrame over the page. For a PageQuestion::Text it creates a QLineEdit holding q.value, then a QDialogButtonBox with Ok and Cancel. Nothing selects the text, so keystrokes are inserted next to the suggestion. The panel is a plain frame and not a QDialog, so no button is the default, and Return in the line edit goes nowhere. A real dialog would get default-button handling for free. Here I have to wire it myself.

My fix has two parts. I call selectAll() on the edit right after it is created. I connect the edit's returnPressed to the Ok button's click, and only when an edit exists. That way Notice and plain confirm panels keep their current behaviour. Routing through the button's click rather than emitting accepted directly means Enter takes the same path as a mouse click, including any handling already attached to the button. I could make the panel a QDialog or set an autoDefault button, but that would change how the panel is parented and focused over the page. That is more than this needs.

The test opens a page and calls DialogPrompter::askForPage with a Text question whose suggestion is "suggested". From a zero-delay timer it finds the last direct QFrame child of the view and checks that the edit's selected text is the suggestion. It then types "mine", presses Return, and expects the buttons' accepted signal. It falls back to clicking Cancel so an Enter that answers nothing cannot hang the test. Finally it asserts that the answer is accepted with value "mine", which proves typing replaced the suggestion.